The CLAP test rig cannot yet check how the tape delay's editor behaves toward a host. It keeps only the parameter values the plug-in sends, so tests cannot confirm that a drag arrives as a gesture begin, then values, then a gesture end, in that order. It also quietly drops every flush request the plug-in makes. On top of that, it never offers timer support, so an editor that needs a timer cannot register one.

The rig should act as a host that records all three: the full sequence of sent events, the flush requests, and the timers registered, each with its period. Timer support should be opt-in so that existing tests behave as they do now.

Today the rig's host answers get_extension for the log, params and thread-check extensions, and nothing else. The output queue accepts only CLAP_EVENT_PARAM_VALUE. It copies each value event into outputs and returns false for any other type, so gesture begin and end events are refused. The host's params table counts rescans, but its request_flush slot is an empty lambda. So when the editor asks for a flush, or brackets a drag in gestures, the test has nothing to look at. Tests that want to check the editor's handshake with the host need these things recorded.

I'll keep outputs as it is, since existing tests read clap_event_param_value_t from it. Next to it I'll add a parallel ordered record of small entries: the event type, the param id, and a value, with the value set to 0 for gesture events. The order across kinds is the whole point, because a test has to see begin, then values, then end. Filtering outputs can't show that. I'll give the entry a defaulted operator== so that tests can compare it against an expected list directly. The gesture branch returns true, because refusing a gesture is not what a real host does.

Timer support becomes an extra constructor parameter that defaults to false, stored in offersTimers. get_extension returns the timer table only when that flag is set. That way existing rigs see no timer extension at all and keep whatever path the plug-in takes without one. It also lets a test check both the offered and the absent case. I considered always offering the extension, but that would change behaviour for every current test. register_timer hands out ids starting at 100 plus the current count and records the pair of id and period. unregister_timer erases by id and reports whether anything was removed, so unregistering an unknown id returns false, as a host would. One thing to note: ids are based on timers.size(). After an unregister, a later registration can therefore reuse an id that is still live. That is acceptable for tests that register a single timer, but I'll keep it in mind.

request_flush will increment a flushRequests counter. The sequence record has to be cleared wherever outputs is, at the start of process and of flush. That keeps each call's record self-contained, and I'll reserve space for it in the constructor like the others. The counters, flushRequests and the timers list, are not cleared per call, because they track requests made from the main thread across calls.

The header comment should now mention that timers and flush requests are handled when offered. The timer-support header needs including. std::erase_if needs C++20, which the defaulted comparison already assumes.

Tests built on this should pin down several things. A drag should produce exactly a begin, one or more values for the same param id, and an end, in order. An edit made from the editor outside process should raise flushRequests. With timers offered, opening the editor should register a timer with its period, and closing it should unregister that timer and leave the list empty. Without timers offered, nothing should be registered. Existing tests that read outputs should pass unchanged.